A journal only records the archive's old bytes, so after a crash the next open rolls back blindly. It cannot tell whether the file beside it is still the archive it was written for, or which parts of the change actually reached the disk. The wanted outcome is that recovery checks a journal against the archive and sets aside one that does not fit, instead of writing old bytes over the wrong data. The journal should also sit beside the real file however the archive's path reaches it, and extracting must refuse any path that is really the archive or its journal.

Today each change in this file calls journal_.Begin with the archive's length and the ranges it will overwrite, and then writes. CopyIn reads the source in kTransferSize pieces and stops quietly if the source ends early. It reports how many sectors it wrote, and only after that do ReplaceEntry and AddEntry build the entry's record. ShiftRecordsDown writes batches of kRecordsPerTransfer records. Hold builds the journal's name from FullPathOf, and Extract refuses an output only when its full path spells the journal's path.

To check a journal against the archive on recovery, the journal has to know what each changed block will look like afterwards, not only what it looked like before. With that, it can tell whether a block is old, new, or neither. So every change must describe its new bytes before anything is written. That means the record has to be known up front. I build it from SectorsFor(bytes), and CopyIn now fails when the source supplies fewer bytes than promised, where before it wrote a shorter entry. Every write also has to stop at a journal block boundary, so a write cut off between two calls leaves each block whole. WriteEnd caps a write at the block boundary below its start plus kTransferSize, and both ShiftRecordsDown and CopyIn go through it. I still need to confirm that the transfer size is a whole number of blocks, or the cap would not land on a boundary.

I could buffer every new byte in memory, but a copied file can be large. Instead, a ChangeBytes object implements NewBytes and fills any requested window lazily. It handles three kinds of pieces. Small pieces are count words, offset words and records, each at most a record long, kept sorted so that Fill only looks back one record's length. The copied data is read again from the source and padded with zeros to a sector. A deletion's shift is encoded by EncodeShifted. ShiftRecordsDown uses that same function, so what is journalled and what is written cannot drift apart. A short read of the source during Fill fails Begin.

AddEntry is the awkward case, because MoveToEnd relocates entries that sit in the way of the grown directory. I have to predict where each one lands: at the sector-aligned growing end after the new data, one after another in index order. The prediction has to respect kMaxSectors, and it also yields new_length. ReplaceEntry's new length is the larger of the old length and the end of the copied sectors. Delete leaves the length as it is. The journal's side also changes, with a new Begin signature, Inspect taking the file, and a version bump, so older journals probably need handling there.

For paths, Hold resolves the opened file through File::FinalPath and records its FileId. It then records the journal's folder identity and name through LandingOf, so a link or relative spelling of the archive still puts the journal beside the real file. Extract then uses NamesArchiveOrJournal. It refuses an output that is the archive by identity, or that is an existing journal by identity. It also refuses a path whose final link chain lands on the journal's name in the journal's folder, and a path whose folder cannot be examined. The header gains accessors for the journal's path, a set-aside journal, and the last journal failure.

Tests should pin down several things. A source shorter than the promised bytes must fail and leave the archive as it was. AddEntry's predicted offsets must equal where MoveToEnd really puts the moved entries. A Delete's journalled bytes must match what ShiftRecordsDown writes, including the zeroed last slot. A crash simulated at each block boundary must recover to old or new, never to a mix. Extracting to the archive through another path, to a link aimed at the journal's name, or into a missing folder must return TORVANE_CANNOT_OPEN.